The Copilot/chat-completions provider handles message roles, content block types, stream chunk types and stop reasons as raw strings: "assistant", "tool_use", "content_block_start", and so on. A typo in any of these compiles without complaint and fails silently at runtime, either as a chunk nobody recognises or as a branch that never matches. The rest of the provider layer now treats these as typed, closed sets of values. This provider should do the same, so that misspellings are caught at build time. The JSON sent to the service and the streamed events must stay exactly as they are.

Today the stream parser and `convertMessages` build and compare everything by literal string. `StopChunk` makes a chunk typed "message_stop". It takes a `std::string` reason from `ChatStopReason`, feeds it to `KindOfStop`, and overwrites it with `kStopToolUse` when the kind is tool use, or when a call was made and the kind is finished. `Parse` emits "message_start" with role "assistant", then "content_block_start" and "content_block_delta" for text. `FinishCalls` closes text and brackets each tool call with start and stop chunks. `convertMessages` compares `m.Role` against "assistant" and `b.Type` against "text", "tool_use" and "tool_result".

The need comes from the shared types. `Message::Role`, `ContentBlock::Type`, `StreamChunk::Type` and `MessageResponse::StopReason` are moving to typed values. Block type and chunk type become enumerators, and the role becomes a typed value whose `Text()` gives the word. The stop reason becomes a `platform::Kind<StopReason>`, and `ChatStopReason` now returns one. String literals will stop compiling at these sites, so this file has to move with them. That is also the point of the work: the compiler checks every spelling.

One alternative would be to keep strings here and convert only at the edges. I'd rather not, because it leaves this file as the one place where typos still slip through. So I use `ChunkType::kMessageStart`, `kBlockStart`, `kBlockDelta`, `kBlockStop` and `kMessageStop`, plus `Role::kAssistant`, `BlockType::kText`, `kToolUse` and `kToolResult`. In `StopChunk` the reason stays a `Kind`. I pass `reason.Text()` to `KindOfStop`, which probably still takes a string view. I assign `StopReason::kToolUse` directly, so the tool-use override keeps its exact condition. Where the outgoing JSON needs the role, I write `m.Role.Text()`, so the wire form is the same word as before. The tool message stays a literal "tool" role, because that value belongs to the chat-completions wire format and has no internal role. `provider::Delta{.Type = "text_delta"}` also stays a string for now, since the delta type is not part of this change.

Stop reasons need care on one edge. `ChatStopReason` used to pass unknown finish reasons through verbatim. The `Kind` type has to keep doing that, probably by holding unrecognised text that `Text()` returns unchanged, as the tests' `Kind<StopReason>::Parse("ignored")` suggests. If `Kind` instead collapsed unknown text to a default, vendor finish reasons would vanish from the stop chunk. That needs a look in the `Kind` implementation. The same goes for `KindOfStop(reason.Text())`: an unknown reason has to map to the same `StopKind` as before, so that the `called_` override behaves as it did.

Other places must change with this: the Responses stream reader and its `InputItems`, the chat-completion converter and `ToolsAsText`, which now builds `ChatMessage.Role` from `m.Role.Text()`, and the test helpers that construct chunks. There may be other consumers that still switch on string chunk types, such as the stream accumulator or the SSE writer, and they need a search. Some reformatting follows from longer names, like the split `Emit` condition in `Parse`. It is cosmetic.

Tests should pin the wire output. A chat stream with text then tool calls should emit start, block start, delta, block stop, per-call start and stop, and a final message_stop with `StopReason` equal to tool_use when the finish was "stop" but a call was made. A refusal should yield the refusal reason. An unknown finish such as "weird" should come back with `Text()` equal to "weird". `convertMessages` should still emit `"role": "assistant"` and `"role": "user"` as strings. It should still drop tool results whose IDs match no assistant tool_use and still join text blocks with newlines.